Confirmation boxes that ask callers to make the second button the default still answer "Yes" when the user just presses Return. For questions like "¿Confirma lo indicado?", where a careless Enter should never confirm, Return has to pick the second button ("No") whenever the caller's style asks for it. Clicking "Yes" on purpose must still answer yes. Every other box, its titles, and its Return, Escape and close-button behaviour must stay as they are. This matters because a stray keypress could confirm something destructive.

Today `modQZ::Mensaje` takes a VB-style style value, builds the box's buttons from it and turns Return, Escape, the close button and clicks into the matching answer codes. A Yes/No box with style 4 answers 6 on Return. The bit that marks the second button as the default appears to be ignored, so Return always takes the first button. Worse, if the button set is read straight from the whole value and not from its low bits, `4 + kSecondButtonDefault` could be misread as a different button set. I need to check how the style is split up.

I will mask the style into its parts: the button set, the icon and the default-button choice. The default choice then sets which button is the box's default, and Return follows it. I could special-case Return inside the Yes/No path. But treating the default as a separate part of the style keeps it working for other button sets too and matches how the icon bits are already kept apart from the buttons. Escape and the close button should keep mapping to cancel or no as before, and choosing a button on purpose must not be affected.

The test puts two extra answers in front of the script. Return on a second-default Yes/No box must give 7. A scripted `DialogAnswer::Button(6)` on the same box must still give 6, so the flag changes only the default and not which buttons exist. The existing calls keep their results. Their entries in `dialogs.seen()` move down by two, so the title checks now read indices 2 and 5. That also confirms "Monitor - Usuarios" and the plain "Monitor" title for an empty caption still hold.